Keyword and text comparisons treat an accented letter differently depending on how it was typed. "é" entered as one character and "e" followed by a combining accent count as different keys. So a keyword already in the base can be added a second time, and type-ahead in the keyword list misses it. Letters with stacked accents, such as "ǘ", also sort beside "ü" rather than beside their plain letter "u". Both forms of a text should be one key everywhere keys are compared: in indexes, seeks, the duplicate check on add, and type-ahead.

Today compareText folds case through the fold table and orders accented letters by the base table. That table is built from only one level of canonical decomposition: the first character of the decomposition, case-folded. Two problems follow. Nothing normalises the input, so a precomposed "é" and "e" plus U+0301 are different sequences and never compare equal. And a letter whose decomposition starts with another composed letter stops one level short, so "ǘ" gets "ü" as its base instead of "u".

For the base table I want to follow the canonical decomposition down to its first character until it stops changing. The loop must stop on an empty decomposition, on a decomposition that starts with the character itself, or on a surrogate. Only when the walk actually moved do I store the folded result. Surrogates and characters below 128 keep their plain fold. The quick byte comparison probably depends on a composed letter standing exactly where its ASCII letter does, so the full walk matters there too.

For the normal form, I could normalise on storage. But another window may already have stored the combining form, and the add must still be refused. So comparison is the place to fix it. Normalising every text to NFC on each compare would be costly. Text whose characters all lie below U+0300 is already in NFC, so only when either side has a character at or above U+0300 do I compose both before comparing; otherwise the current comparison runs unchanged. I expose composedText as well, because the keyword pane's type-ahead compares raw prefixes with left(text.size()). A prefix of different length in the two forms breaks that, so it needs to compose both sides and use startsWith. The header's comment on compareText should mention normal form C too.

Tests should pin down the following. A keyword stored composed is found by its combining spelling. Type-ahead with "E" plus a combining acute lands on "Été", while a plain "E" does not match it. Adding the combining form is refused as an existing keyword, and the stored list is unchanged. A keyword stored in combining form by another path still blocks adding its composed twin, and the list shows the stored row.